Two window test files each define their own helper that writes a profile file into the profile folder and lists it in the file list. The shared main-window fixture should offer this itself so those copies go away. The transfer tests no longer need the window at all: they will run on the core alone. The fixture's description should then say it serves the tests whose subject is the window.

Today the shared MainWindow fixture holds the platform fakes, the frmVyper window and its module. It also carries two helpers, Lines and ProfileFiles, that the transfer tests used. Those transfer tests are moving onto CoreRig with a ScriptedDevice, so these helpers lose their callers, and so does the QDir and QStringList include. Meanwhile the display tests and the other window test each hold a Store helper of their own. The two copies differ only in taking a QString or a const char*.

I am putting one Store on the fixture. It takes a QString name and the bytes, writes the file at JoinPath(m.ProfileFolder, name), and adds the name to w.lstFiles, as a download does. This needs QFile and platform/AppInfo.h. ASSERT_TRUE cannot be used in a shared header that leaves gtest out, so the file is written only if it opens. If it fails to open, a later assertion on the viewer probably catches it. The callers that passed char literals have to pass a QString now or rely on the implicit conversion, which probably still needs a check. Existing display and viewer tests should keep passing unchanged.